Three things in the file helpers are off. The sub-folder list does not come out in the order Windows lists the same folder: a case-insensitive byte sort puts "A_" before "Aa", and non-ASCII names can sort differently too. The atomic file write can leave an empty file under the real name after a power cut. When the preview fetch gets an empty reply, it reports "no file yet, but fine" for any existing folder, even one where no file could be created. The listing should match Windows, and the write should survive a crash. The empty-reply case should mean the folder can really take the file.

Today listSubfolders collects directory names and sorts them with a hand-written comparison. It lowercases ASCII letters and compares byte by byte. On a common prefix the shorter name wins, and byte order breaks ties. That order is not the one Windows shows. Windows compares names as UTF-16 with letters upper-cased. So "Aa" should come before "A_", because 'A' is below '_'. Lowercasing puts 'a' above '_', which flips those two. Comparing raw UTF-8 bytes also puts characters above the BMP, which become surrogates in UTF-16, after U+E000–U+FFFF, where Windows puts them before. Both sides have to agree on order, so I want the real Windows rule, not a tweak to the current comparison.

The straightforward way is to build a sort key for each name and sort (key, name) pairs, so the pair comparison breaks ties by the name itself. The key decodes UTF-8 into UTF-16 code units and upper-cases only ASCII a–z. I only touch ASCII because the documented rule is about letter case as the current code already handles it. Full Unicode case mapping would pull in tables for little gain. Names on disk are not guaranteed to be valid UTF-8. A lead byte outside 0xC2–0xF4, or one whose continuation bytes are missing or wrong, stands for itself as a single unit. That includes a sequence cut off at the end of the name, where the missing byte reads as 0 and fails the continuation check. This keeps the key total and deterministic without rejecting any folder. I compute the key from the name's native form and keep fromNativePath for the returned string.

In writeFileAtomic the bytes go to a temporary file that is closed and then renamed over the target. Without an fsync, the rename can reach the disk before the data does. After a power cut the real name then points at an empty file, which the header comment promises never happens. I call fsync before close, and only while the write has gone well. A failed fsync clears ok, so the rename does not happen.

For the preview fetch, an empty reply currently returns 0 whenever isDirectory(folder) is true. But a folder can exist and still refuse new files, for example when it is read-only. Then "0, nothing written" is a lie, because a later non-empty body would fail too. I add a helper that tries to create a scratch file in the folder, using the process id in its name and O_EXCL so it never clobbers anything, and removes it at once. A missing folder fails the open, so it covers the old check as well. One edge: a leftover probe file with the same name makes it report false. That should be rare, and it is the cautious answer. It needs a declaration in the header, and fetchInto switches to it.

Separately, pageAddress encodes the folder code. The shared encode keeps any existing %XX escape as is, which is right for full addresses but wrong for a folder name: a folder literally named with "%41" would be sent as "A". I give encode a flag. requestAddress keeps escapes, and pageAddress escapes the '%' too. The header comment for listSubfolders also needs the new ordering rule.

Tests should pin down several things. "Aa" must sort before "A_". "A" and "a" must both appear, tied on the key and ordered by bytes. A supplementary-plane character must sort before one in U+E000–U+FFFF. Names with invalid or truncated UTF-8 must still list in a fixed order. For the probe, a writable folder gives true and leaves nothing behind. A missing folder gives false, and so does a read-only one. pageAddress with a code containing "%41" must produce "%2541".